The files test keeps its own plumbing where the library or the test framework already offers it. The test helper that reads a whole entry out of the virtual file system does so with a hand-written zzip read loop. The check on the demo's full file list sorts a copy first so it can compare against a fixed, ordered vector. Both should lean on what exists, so the test says only what it means: read every byte, and expect these names in any order.

Today read_all opens the path with file_open, returns "<missing>" when that gives null, and otherwise pulls 256-byte chunks through zzip_read until it returns zero or less. A failed read and a short read therefore look the same, and the loop repeats work the library already does in file_read_all, which fills a vector of unsigned char. I'll keep "<missing>" for a null handle and also return it when file_read_all fails, so a broken read shows up as a clear mismatch instead of a truncated string. Otherwise I copy the bytes into a std::string. That needs std::vector, which the includes may already provide; it still needs a look.

In ArchiveExtensionsInTheirOrderAndAPlainFileFirst, file_list(100) is copied, sorted with std::sort and compared to a literal vector. The order is not what the test is about; only the set of names is. gmock's UnorderedElementsAre says that directly and gives a per-element report on failure. So I include gmock/gmock.h, drop algorithm now that sort is gone, and keep the same nine names. It still catches duplicates, which matters because the comment promises that a plain file appears once even when an archive holds it too. The file_list(2) size check stays. The test target probably has to link gmock as well, which the other tests starting to use it also suggests.